Our skinned slider does not page the way the trackbar it replaces does. The page is not a fifth of the range, holding the mouse in the channel can page the thumb past the pointer, and non-left buttons may move the thumb. Callers also need a `SetPageSize` call to fix the page. Clicks and held presses should match trackbar behaviour.

Right now `CSkinSlider` never sets a page step, so it pages by whatever `QSlider` starts with. `mousePressEvent` hands every button to `QSlider::mousePressEvent`. That can page or jump the thumb without the left-button bookkeeping. `mouseReleaseEvent` forwards every button too, though it only finishes the press for the left one. A held press in the channel repeats through `QSlider`'s own timer. That timer probably keeps going after the thumb has reached the pointer.

I will set the page step to a fifth of the range in `sliderChange`, clamped to at least 1. That way `SetRange` and direct range changes both update it, and I call it once from the constructor to seed it. A flag stops the automatic value once `SetPageSize` is used, so later range changes keep the caller's size. Non-left presses and releases are accepted and dropped before they reach `QSlider`. I record the pointer at press time and on moves while paging. The paging check compares it with the thumb edges: adding stops once the pointer x is at or left of the thumb's right edge, subtracting once it is at or right of its left edge. `timerEvent` has to use that check.

Tests should cover these cases:
- Range 0..100 gives a page of 20.
- A range of 0..3 gives 1.
- `SetPageSize` survives a later `SetRange`.
- A held channel press stops under the pointer.
- A right click neither moves the value nor notifies.